When a mapping is analyzed and a kept state exists, that state gets loaded without any check on how much memory it takes. A very large state can use more memory than the history replay would be permitted. Loading it should respect the same memory budget, and when the budget is exceeded, the decision should fall back to the replay as it already does for other problems.

At present, AnalyzeMapping handles a run that is not startBrandNew by reading the current state through store.ReadCurrentState into a CompressedHistory. If the read returns Found, it calls LoadState. A state that does not match or does not load is left for the replay to judge, but nothing limits how much memory that read and load can use. The replay is probably bounded by some allowance, while this shortcut has no bound at all. So an oversized kept state could use more memory than the path it exists to avoid.

My plan is to create a MemoryAllowance of half of MemoryLimitBytes() in that scope, before the read, so the read and the load both count against it. Using half the limit is meant to match the replay's allowance, and that number still needs checking against the replay code. I also need to check how MemoryAllowance reports being exceeded. The outcome I want is that ReadCurrentState or LoadState returns a non-success result and the code falls through to the replay. An exception escaping the function would be wrong. I'll update the comment to name this case. A test should use a kept state larger than the allowance and confirm that keptState stays false and the replay produces the correct result. A second test should use a small state and confirm it still takes the shortcut.